When the command-line tool refuses to open a vault, it always prints the same fixed message in Chinese saying the user name or password is wrong. That is misleading when the real problem is that the vault's first stored file is damaged, for example cut short by a power loss, or cannot be read. Users then retry passwords that were correct. The tool should say which of these happened, in English like its other output. Likewise, the failed-file list after a store or restore gives only paths. Each entry should also say why that file failed.

Today the store, restore and list paths of the tool each call a small helper that returns a bool from VaultAcceptsCredentials or StoredFileAcceptsCredentials. On false they print MSG_BAD_CREDENTIALS and return TOOL_EXIT_FAILED. The bool cannot carry more than that. The credential rule itself treats a first stored file that cannot be opened or is damaged as rejecting every context, so all three causes end up as "wrong credentials". ReportOutcome has the same gap for transfers: report.vFailed is a list of plain strings, so it can print only the path.

The fix starts in the credentials module. It gets a three-way verdict: accepted, rejected, or undecided. It also gets a judgement that carries the first stored file and, when undecided, a FailCause. That cause is FAIL_DAMAGED when the header is short or does not decode, or the cause of the last error when the read fails. I keep VaultAcceptsCredentials and StoredFileAcceptsCredentials as bool wrappers over the new functions. Other callers, probably the login dialog among them, then keep compiling, and I can move them over later. In this file I replace the two Check helpers with Judge versions that return the judgement unchanged. The placement logic stays as it is. For a store, the vault found for the box path is used, or the box folder's parent if there is none. For a restore of an item in no vault, a directory is judged as a vault and a plain file as a stored file.

In the tool I could have added a branch at each call site. All three sites want the same thing, though: stop when the vault stays closed and say why. So one helper, Refused, prints the text for the judgement and reports whether to stop. Each call site becomes a single line, and the exit code stays TOOL_EXIT_FAILED as before. The wording lives in a new shared texts file, next to PassReasonText and a new FailReasonText. PassReasonText moves out of this file unchanged. The GUI side drops its own copy of PassReasonText and uses its own texts header. I still need to check that the GUI's Chinese wording survives there and is not replaced by the tool's English.

Some edge cases need care. An invalid cipher still gives a rejection and is reported as wrong credentials, which matches what happened before. An empty vault has no first stored file and is accepted. A header that reads fully but holds checksum 0 is rejected even for a context whose own checksum is 0, so that case reads as wrong credentials, not as damage. A partial header read counts as damage, not as a read error. The undecided text names the stored file, so it matters that the judgement records the path before any early return.

Beyond credentials, report.vFailed becomes a list of FailedItem, a path plus a cause. ReportOutcome prints the reason text before each path, and the GUI's RunReportText adds the reason inside its brackets. Every place that fills vFailed in the transfer code has to supply a cause, including declined overwrites and cancellations. The comment above ReportOutcome about declined overwrites being among the failures still holds.

Tests should pin down several things. A wrong password prints "wrong user name or password". A truncated first stored file prints the damaged text and not the credentials text. An unreadable first stored file prints the cannot-be-read text. All three still exit with the failure code. A run with a declined overwrite lists that file with "existing file kept (--overwrite no)". The bool wrappers should agree with the accepted verdict.